The evidence builders, which handle node groups, edge groups and choose/unchoose statements, spell out the same two-line check-and-return after every call that can fail. They also rely on an untyped string template for messages, so a message that takes a name can be passed where none is expected, or the other way round, and the mistake only shows up when the program runs. I want this file to follow the shared way of propagating errors and of formatting messages that the rest of the declaration builders are moving to. The errors it produces and the AST it builds must stay the same.

Today every fallible call in this file is written as a local BuildResult followed by an "if (!x) return util::fail(std::move(x.error()))". Users then reach the value with a dereference or an arrow. This happens in build_node_group_into, build_choice_stmt, build_edge_group_into and the observation loop of build_evidence. Fixed messages are built with std::string(decl_msg::kSomething). The message constants are changing from string_view to util::Message<N> with an arity, and decl_msg::fill is being dropped. So those std::string conversions will no longer compile, and the file has to move to util::format anyway.

For propagation I'll use NIVOREL_ASSIGN_OR_RETURN when a value is bound and NIVOREL_TRY when only success matters. The latter applies to the two group builders that return BuildResult<void>. The sibling observe-statement file is already being rewritten the same way, so this keeps the builders consistent. I could keep the hand-written checks and change only the message construction, but that leaves the bulk of the noise in place. Once bindings are plain values, the later uses must drop their dereferences. That covers node_type, label, value, edge_type, src_type, dst_type, src_label, dst_label and obs. The edge fields read with a dot instead of an arrow. precision becomes an assignment from the bound double.

I need to check a few edge cases. First, the macro must bind a name that does not collide inside switch cases. The choose/unchoose and observe cases each already have their own braces, so obs is scoped correctly. The node_group and edge_group cases use NIVOREL_TRY, which binds nothing visible, so they probably need no braces; I'll confirm the macro expands to a single statement, or at least to nothing that crosses a case label. Second, the macro is probably used inside a for loop in build_node_group_into and build_edge_group_into. If it expands to more than one statement, each use has to sit in a block, which these do. Third, read_precision now takes a Message<0> for its context. kNodeEntryPrecision must therefore be declared with arity zero, and read_label's two message parameters must be Message<0> and Message<1>. kEmptyNodeLabel and the two invalid-label templates need to match. The no-argument failures (kMissingNodeLabelInEntry, kMissingAttrName, kMissingAttrValue, kMissingLeftLabel, kMissingArrow, kMissingRightLabel, kMissingChooseTarget) must be arity zero so that util::format with no extra arguments type-checks.

Moving the edge fields out of a local is the same as before, since the local is owned by the function. In build_edge_group_into, edge_type, src_type and dst_type are copied into each pushed Edge, as they were before, because they are reused across entries. Only the per-entry labels are moved.

Beyond this file, the message header has to switch to util::Message, and the label and precision helpers need the new parameter types. Any remaining callers of decl_msg::fill or std::string(decl_msg::...) elsewhere still need a look.

Tests should confirm that behaviour and text are unchanged. A node group with a missing label, missing attribute name or missing attribute value should yield the same message as before. A precision annotation after an attribute should still be recorded. An edge group should mark -> as Present and anything else as Absent. A choose block with no edge_observe should report the missing-target message. A valid evidence block should produce the same observation list in order. For a template with no "{}", util::format should return the text unchanged.